The form designer has no way to take back a change. When someone removes an element by mistake, moves a row up or down one step too far, edits an element or the form header, or adds a line rule or another element they didn't mean to add, the only fix is to redo the work by hand. Removing with the Delete key makes this easy to hit. The main window needs an Edit menu with Undo and Redo for the open form, using the usual keyboard shortcuts, and it should cover every kind of change a person makes to the form.

Today the main window calls the model operations directly. The Remove button and the Delete shortcut on the element list both call removeSelected(m_session). The Move Up and Move Down buttons call moveSelectedUp and moveSelectedDown inside small lambdas. The editors, the header dialog and the line-rule action do the same on their side. Nothing keeps a record of what changed, so no undo can be built on top of these calls as they stand.

The session now has a single entry point for changes, FormSession::recordChange(label, change). It hands the change to a FormChangeRecorder when one is set, and otherwise simply runs it. The model layer stays free of any undo stack this way, and the windows layer supplies the recorder. On the main window's side I need three things. First, an object that owns a QUndoStack and implements the recorder; I'll call it FormHistory and create it over m_session in the constructor. Second, every form-changing call from this window has to go through recordChange. Third, an Edit menu built from the stack's createUndoAction and createRedoAction. Taking those actions from the stack means their enabled state and their "Undo Remove" style text follow the stack without extra work. I could have pushed QUndoCommand subclasses from each button instead. I'd rather wrap the existing operations in a labelled lambda: it keeps the changes small at every call site, and the editors and CreateNewForm can use the same call without knowing anything about Qt's undo classes.

Remove is reached from two places, the button and the Delete key when m_alterFrame is visible. I'll give it one private slot, removeFormMethod, so both paths record under the same "Remove" label and can't drift apart. Move Up and Move Down get the labels "Move Up" and "Move Down". The lambdas return the operation's bool. That lets the recorder skip recording when nothing changed, for example moving the top row up or removing with no row selected. I still need to confirm that FormHistory only pushes when the result is true, because empty entries on the stack would be confusing. The history has to exist before buildMenus runs, so it is created ahead of buildWindow. The Edit menu goes between File and Add To Form. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and the platform's Redo sequence, so Ctrl+Y keeps working on Windows. The object names Edit, UndoEntry and RedoEntry let tests find these actions.

Elsewhere, the header exposes history() for tests and declares removeFormMethod. The editors, CreateNewForm::updateFormTitle and Editors::addLineRule wrap their operations the same way. How FormHistory takes and restores a snapshot of the form, and whether the history should be cleared when a different form is opened, still need checking, because undoing into another form's state would be wrong.

Tests should pin down several cases. Removing through the Remove button and through Delete each leave one undo entry labelled Remove, and undoing it brings the element back in its place. A move that does nothing leaves the stack unchanged. Redo reapplies the change. The Undo and Redo actions are disabled when there is nothing to undo or redo.